The comments explaining why only the Standalone's window takes the keyboard when it opens give a GTK host aborting as the reason. They should give the reason users feel: when a plug-in window opens, the host's own keys, such as the transport's space bar, must keep working.

`takesKeyboardFocusWhenShown` returns true only for `wrapperType_Standalone`, and that behaviour is right, so I am not changing it. Its comment, though, justifies it with a crash: focus taken uninvited sits in a window the host may destroy, and a GTK host such as Ardour then aborts. That reads as a workaround for one host. The rule rests on something more basic. A plug-in's window lives inside the host's window, and the keys belong to the host until the user clicks into the plug-in. If the window grabbed them as it opened, the host's own keys, like the space bar for its transport, would go dead. The Standalone's window is Tolo's own, so it can take them.

I am rewriting only the comment, not the return expression. The test `OnlyTheStandalonesWindowTakesTheKeysWhenItShows` carries the same GTK explanation above it, so I am rewording that to the same reason as well. Its cases already pin the behaviour: true for the Standalone, false for every plug-in wrapper type. So no new assertion is needed, and the test should still pass unchanged.